The sources are wrapped at 80 columns by hand in some places, and the wrapping is uneven. Includes are also ordered inconsistently. We want one consistent style across the codebase: a wider line limit and a sorted include order. Behaviour must not change, and diffs should stay reviewable.

In this header, the TSerPosixDriver constructor and the Open override are each broken over two lines. That wrapping is only there because of the old 80-column habit. The other files have the same pattern. TSerDevice::Write, TSerDriver::Open and ApplyThreadPriority are wrapped the same way, and so are the fakes in the test kit and the helpers in the benchmark. The real need is one formatter configuration applied everywhere, not hand edits. The wrapped forms look like they fit within roughly 100 columns. Once the limit is raised, the formatter joins them, and short inline bodies like ApplyThreadPriority collapse onto one line.

Nothing semantic may move. Signatures, default arguments and comments stay exactly as they are. The other effects are that the test's gtest and project includes get sorted, some long lines get rewrapped, such as EXPECT_EQ and printf, single-line if/else bodies in the benchmark get split onto their own lines, and trailing comments in the fake state get realigned. I'll check that the build still passes and the existing tests still pass unchanged. A formatting check in CI would keep the style from drifting again.